Text inputs across the desktop app accept input of any length. Examples are the apartment screen's search box and its add/modify form, the settings page, the signup dialog, the payment dialogs and the generic record list search. A user can paste a huge string into a phone number, email, name or notes field. That string then flows into storage, cards and lists that are not designed for it. Each input should have a sensible length cap that suits what it holds, such as a short code, a name, a phone number, an email, a line of address, free notes or a search query. The same kinds of field should share the same caps everywhere in the app.

On the apartments screen, `_buildSearchField` creates a `ui::SearchField` and attaches its inner field to `_searchController` without setting any maximum length. In `_openForm`, each entry in `spec.fields` gives only a controller, a label, a hint, an icon and, for notes, a line count of 3. Nothing bounds what is typed. The other screens follow the same pattern, the settings page, signup dialog and modify-payment dialog through their own `addField` helpers. The cause is simply that no one picks a limit when the field is built.

I want one shared set of limits, so every "name" or "email" input has the same cap wherever it appears. That means a `FieldLimits` header under records, with constants like `kCode`, `kName`, `kPhone`, `kEmail`, `kNotes`, `kLine`, `kSearch` and `kPassword`. I could also clip values at save time in the controllers, or validate in the form sheet. But a widget-level maximum length stops the text at the source, and the user sees it right away. For the search box I can reach the inner text field through `_search->field()` and call `setMaxLength`. That needs `ui/TextField.h` included here. For the apartment form, the field spec entries take the limit as an extra member placed before the optional line count. So notes become `MaterialIcons::note, FieldLimits::kNotes, 3`. This means the spec struct and `ApartmentFormSheet` must take that new member and apply it when they build each `TextField`. That needs a look, and so do any other users of the struct, since the position of the line count moves. The settings page, signup dialog and modify-payment dialog get the same treatment through an extra parameter on their `addField` helpers, while the record list search and the payment entry notes call `setMaxLength` directly.

Numeric fields such as numéro, étage, surface and charges get the short code limit. The owner gets a name limit, phone and email get their own, and notes get the long one. A value already stored that is longer than the limit could be cut down when it is loaded into a modify form. I should check how `QLineEdit`-style truncation behaves on `setText` for the modify paths, and whether the multi-line notes field honours `setMaxLength` at all.

Tests should pin down that each form field ends up with the intended maximum length, and that typing past it stops at the cap. They should also check that the notes field keeps its three lines while taking the new limit.